In the dose coefficient window, typing an equilibrium factor goes wrong. If I type an out-of-range factor such as 1.5 and then pick another dose conversion coefficient, the recalculated factor is based on the half-typed "1", so the dose the instrument keeps is off. Write is also inconsistent with what the window shows: a coefficient that is empty, zero, negative or not a number is silently ignored, and the old values are written. Write should program exactly what the lists show. Anything that holds no valid value should be refused with a message, and the window should stay open for a correction.

Today `UpdateEquilibriumFactor` runs on every `editTextChanged` of the factor list. Whenever the text parses to a number from 0.20 to 1.00, it copies that number into `EquilibriumFactor`, and it records the verdict in `m_factorAccepted`. A user typing "1.5" passes through "1", which is in range and is taken. "1.5" is then refused, but `EquilibriumFactor` stays at 1.0. `DoseConversionCoefficientChanged` keeps the product `gEEC * EquilibriumFactor` when the coefficient changes, so it carries the stray 1.0 into the new factor. That factor then overwrites the combo text, and the refused 1.5 disappears together with any hint that something went wrong. Autocompletion makes this worse: typing can complete "1" to the entry "1.00" on its way to "1.5". So a text that equals an entry is no deliberate choice.

The root issue is that the window has no notion of "the factor that stood before the typing". I want to keep one: the factor the window last showed itself, plus the exact text it wrote for it. That factor comes from the calibration bytes, from the coefficient-keeps-the-dose computation, or from an entry the user actually picked. A helper like `ShowOwnFactor` sets `EquilibriumFactor`, `m_ownFactor` and `m_ownFactorText` together and updates the combo. On each keystroke, a text that is a factor in range is used. Anything else falls back to `m_ownFactor`, so a half-typed prefix never lingers. A real pick arrives through `activated` rather than through text changes, so that signal is the one that makes an entry the new own factor. Tracking a boolean per keystroke, as now, cannot tell a prefix from a choice, which is why I drop `m_factorAccepted`. The parsing rule (an entry read by its first four characters, range 0.20 to 1.00) moves into one `FactorOfText` helper so that typing, picking and writing judge alike.

At Write I compare what the factor list shows with `m_ownFactorText`. If they match, I write `m_ownFactor` exactly, not its two-decimal rendering. I also write it even outside 0.20 to 1.00, because it keeps the dose the instrument already had under another coefficient. If the text differs, it must parse through `FactorOfText`, or Write shows the existing range message and returns. In the "1.5 typed, then coefficient changed" case, the list shows the recomputed own factor, and that is what gets written. In the "1.5 typed, then Write" case, the write is refused.

The coefficient gets the same rule. Write reads `DoseCoefficientComboBox->currentText()`, parses its first four characters, and refuses anything that is no number or not greater than 0 with "The dose conversion coefficient must be a number greater than 0.". This check runs for both instrument types, before the type-dependent apply.

In `InitDoseCoefficientWindow`, I reset the own text and set the own factor to `DefaultEquilibriumFactor`. In the error 258 branch, I show the default through `ShowOwnFactor`, so the own factor and its text are always defined. The header needs `<optional>` and the new members. The remaining cases to check are decimal separators: a comma is not a separator in English, and in German a point probably still parses. There is also the empty text, and a coefficient typed without its unit, such as "6.1".

Tests should type keys one at a time with QTest, in both separators. They should cover a refused factor followed by a coefficient change, which writes the shown 0.32 and leaves CAL3 at 25, and a refused factor followed by Write, which is refused. Another test should cover "abc", "0", "-7.8" and "" as the coefficient for both types: exactly one message, the window still visible, and CAL2 and CAL3 unchanged. The old table rows expecting an invalid coefficient to change nothing should become a row for a typed "6.1".